Setting a file's modification time through SetFileTimes to a date a DOS date cannot represent, before 1980 or after 2107, still changes the file's time today. File times are meant to behave as they did with DOS dates, so such an out-of-range time should leave the file's time unchanged. The call should still report success. Times inside that range should keep being applied as they are now.

In SetFileTimes, the local time is decoded with DecodeDateTime into year, month, day and clock parts. Those parts then fill a std::tm, which is turned into seconds since the epoch at two-second precision, matching how file dates used to store time. Nothing checks the year, so a 1970 or 9999 date goes straight through to the filesystem. The code already has a `keep` result it returns when a time should be left alone. The fix is to return `keep` right after decoding whenever y is below 1980 or above 2107. Checking the decoded year is simpler and reads more clearly than comparing the raw TDateTime against encoded bounds, and it matches the DOS range exactly. The function still returns true, the same as any other kept time.

The test should first set a time at noon on the first day of the range and record the resulting mtime. It then tries several outside values: 31 December 1979 at noon, mid-1970, 2108 and 31 December 9999. Each call should return true and leave the mtime unchanged. Finally, 31 December 2107 at 23:59:58, the last two-second slot, should change the time, which proves the upper bound is inclusive. The file lives in the temp directory under a pid-based name and is removed at the end.